Looking a place up for the first time is slow and uses too much memory. The built-in atlas ships gzip-compressed, so first use has to unpack the whole file. Parsing then copies every place name and every search key into strings of its own, so the same bytes sit in memory twice. I want the atlas to work directly from the file's text, with the built-in file stored as plain text in the program's read-only data. First use should then cost only the parse, and the memory budget test should still pass once the text is counted too.

Today `Atlas::Parse` builds two owned buffers. Each place name is appended to `nameText_`, and `PlaceRecord::nameOffset` points into it. Each key is appended to `keyText_`, and `KeyRecord` holds only an offset and a place. A key's length is implied by where the next key begins, so after the loop a closing record with offset `keyText_.size()` is pushed. That sentinel explains why `search` starts its binary search at `keys_.size() - 1` and scans while `i + 1 < keys_.size()`. On top of that, the built-in file comes in as gzip and has to be inflated before any of this runs. So we pay for the compressed blob, then the inflated text, then the copies.

Once the built-in blob is stored as raw text that lives for the whole program, the copies serve no purpose. I'll keep a `string_view text_` in `Atlas` and store offsets into it. A small helper, `offsetOf`, computes the offset from a field's `data()` pointer relative to `text.data()`. That works because the reader hands back views into the original text. The catch is lifetime: the caller now has to keep the text alive as long as the atlas. I'll say so in the `Parse` comment, and any tests that parse a temporary string probably need a look.

Without a shared buffer, the "ends where the next begins" trick is gone, so each `KeyRecord` needs its own length. I don't want the record to grow past eight bytes, so I'll split the second word into a 24-bit `place` and an 8-bit `length`. That means keys longer than 255 bytes have to be rejected while parsing, not silently truncated. The existing empty-key rejection moves into the same check, with a message giving the allowed range. I still need to confirm that the place count can never reach 2^24. `place` is range-checked against `places_.size() - 1`, but the bitfield would wrap if the atlas ever grew that large. Offsets stay `uint32_t`, so `Parse` has to refuse text longer than `uint32_t` max up front rather than wrap an offset.

With the sentinel gone, `key(i)` becomes a plain `substr(offset, length)` of `text_`. The order check compares against `key(keys_.size() - 1)` only when there is a previous key, instead of faking an empty previous view. In `search`, the binary search must now start with `high = keys_.size()` and the prefix scan must run while `i < keys_.size()`. Getting either bound wrong would drop the last key or read past the end. `keys_.reserve(count)` loses its +1, and the `reserve` and `shrink_to_fit` calls on the text buffers go away.

`memoryBytes` should stop counting `nameText_` and `keyText_`. Its meaning changes to memory held besides the source text, and the header comment needs to say that. The blob source switches to `.incbin` of the plain file, with the symbols and accessor renamed to `BuiltInAtlasText`. The built-in loader and its "unpacks" comment need updating, and the build step that compresses the file at configure time probably needs to go as well.

For tests, the memory budget check should add `BuiltInAtlasText().size()` to `memoryBytes()`. That keeps the 30 MiB limit honest now that the text is resident rather than compressed. I'd also pin down that a key of 256 bytes is rejected and one of 255 is accepted. A prefix search should still find matches at the very last key. And names and keys read back from `at` and `search` should match what the file says.